Scratch sections of the symbol table are opened one after another, one per function or service, and each is undone when nothing outside it was touched. Today every section builds its list of added entries and its arena mark from scratch and throws both away when it ends, so a long run of sections keeps allocating the same lists again. A section should reuse the room its predecessor already had. Behaviour must not change: each section still undoes only its own entries, a kept section keeps everything, and earlier declarations survive regardless of how large or small the neighbouring sections are.

Right now `table_begin_scratch` first ends any open section, then resets `ix.scratch` to a fresh `TableIndex::Scratch` and assigns `arena_of(&table).mark()`. That builds a new `ArenaMark` and reserves a new `pools` vector with one fill per record pool. `table_end_scratch` moves the scratch into a local `done` and resets the index. If the section is kept it returns false, otherwise it removes the added symbols newest first, unlinks the scope node, rolls the arena back and returns true. In both cases `done` goes out of scope, so the capacity of `added` and `mark.pools` is freed and has to be grown again by the next section.

My plan is to keep the two vectors alive between sections. The index's own scratch slot can hold them, emptied, while no section is open, so I do not need a separate spare field. `table_end_scratch` needs a single exit: do the undo work only when the section is not kept, then clear both vectors, move them back into `ix.scratch`, and return whether the section was undone. `table_begin_scratch` takes them out before resetting the scratch and puts them back into the fresh value. For the mark, I am splitting `mark()` into `mark_into(ArenaMark&)`, which fills an existing mark. `mark()` stays as a wrapper so other callers are unaffected.

Reuse brings a stale-data risk. `mark_into` must clear `pools` before pushing, because a reused vector might still hold fills from an earlier mark. `added` must be cleared as well, even though `table_end_scratch` already empties it, because the begin path should not rely on that. The `objects` and `shared` counts are overwritten every time, so they need nothing extra. I also have to check that nothing reads `ix.scratch.added` or `mark.pools` while `active` is false. The appending code probably checks `active`, but I will confirm it. The rollback still uses `done.mark`, which is taken before the vectors are handed back, so ordering is fine.

The test should run several sections in a row. The first is kept and holds four entries plus a file-scope declaration made while it is open. The next is undone with fewer entries, and the last is undone with more. Afterwards the first section's entries, the file-scope one and an earlier global must still resolve, and nothing from the two undone sections may remain. Ending with no section open should still return false.